When several programming stations share one INI file and each run writes the stepped MAC address and serial number back into it, two runs that overlap can read the same values and program duplicate identities onto different boards. A write run that asks for incrementing should wait its turn for the shared INI file instead. While it waits, it should say so after a short while, so an operator is not left staring at a silent station. If the file cannot be locked, the run should fail with a clear error rather than go ahead unprotected.

Today CheckAfterScan checks that the -m and -s increments come only with -N. It then calls ReadIniFile on rs.IniFileName and later writes the stepped identity back. Nothing keeps a second process from reading the same file between our read and our write-back. The race runs from the read to the end of the run. So I want an exclusive lock taken just before ReadIniFile and held in RunSettings until the run ends. I store it as rs.IniFileLock, a unique_ptr, so that releasing it needs no explicit unlock call. I take it only when code is kCmdWrite, rs.IncrementRequested is set and an INI file is named. Read-only or non-stepping runs have no reason to serialize.

The obvious move is to lock the INI file itself, but the write-back may replace the file with a new one. A waiter holding a descriptor to the old inode would then get the lock on a file nobody uses any more, and two runs would proceed together. So I lock a companion "<ini>.lock" beside it and never delete it. Deleting it would reopen the same replacement problem.

A few edge cases. If the INI file is missing, I take no lock and leave no stray lock file. ReadIniFile is left to report the missing file as it already does, which is why I probe with fopen first. A failure to open or lock the file returns kExitInvalidCommandLine, with the OS error number in the message. For waiting I pass kIniLockWarnMs (2000) and a callback that prints a warning once and flushes stdout, so the message shows up even when output is piped. The platform side, AcquireFileLock, polls a non-blocking flock. On POSIX it falls back to a read-only open when another user created the lock file, since flock needs no write access. A Windows counterpart probably needs the same contract and still needs a look.

Tests should cover several cases. A second process stepping the same INI must block until the first exits, and then read the already-advanced values. The warning must appear once after the wait passes two seconds. A missing INI must create no .lock file. A run without the increment option, or a non-write command, must take no lock.